When the INDI server hangs, the mount now reports itself disconnected, and the main window cannot tell whether the operator switched the mount off or the link went bad. It should remember whether the operator wants the mount connected, so a lost link is handled as lost.

The INDI mount's Connected() now also returns false once the server health tracker marks the address unresponsive. In frmMain, the only record of the operator's intent is the checked state of mnuTelescopeConnected, which is UI state. A false Connected() therefore looks the same whether the operator disconnected or the server stopped answering. I'll add a plain mountWanted_ member. It is set to true in the two success paths that check the connected menu item, mnuChooseTelescope_Click and connectChosenTelescope. It is cleared at the start of disconnectDriver, before setConnected(false) can throw, so a failed disconnect still records the operator's choice.

Whatever reads the flag, probably a recovery or status path, still needs a look so it treats "wanted but not connected" as a lost link. The flag must not be set on failure paths: connectChosenTelescope returns an error before setting it. A test should pin down that the flag is true after either connect path, false after disconnectDriver even if the driver throws, and unchanged when a connect attempt fails.